While recording, the window gives no sign when audio is lost. If the window is held up for longer than the capture ring lasts, blocks are silently dropped. If the device stops delivering, the window looks exactly as it does while recording. With no file name, nothing is written, and nothing on screen says so. The caption should report each of these.

It should show the number of gaps and the seconds lost, and keep that until the next recording starts. While no audio is arriving, it should count the seconds. While nothing is stored, it should say so.

A full 4 GB archive should be reported only when the recording truly cannot go on.

Today a recording's caption is just "Harkwell" whatever happens underneath. The old 4 GB test shows how limits surface now. An archive one block short of 4 GB takes that one block, the recording ends with a message mentioning "4 GB", and the file grows by exactly one block. That test no longer matches what the recorder should do. When an archive is full, the recording probably carries on into a next file of a sequence, so a message alone is no longer the outcome. The one case that must still be reported is a full archive whose sequence can have no next file because the next name would grow too long. I'll rebuild the test around that. I'll use a name of 'n's sized so the whole path comes to 254 characters. The sparse archive will be full, at 4294836220 + BLOCK. I'll assert that the recording never starts, the message still mentions "4 GB", and the file's length and header dataSize (length − 44) are untouched.

The real gap in behaviour is visibility. A ring that runs dry loses audio, but neither the capture layer nor the window counts it. I want the counting done where the buffers are. The capture layer knows when the last buffer was filled and when a buffer went back to the device, so it should keep a gap count and the milliseconds lost. The time lost should run from the fill of the last buffer to the requeue. That is why requeueing probably needs to carry a time, such as the message time.

A dry ring counts as one gap, however the backlog is then drained. Counting every late buffer would inflate the number and mean nothing to a user. The window then only formats what the capture layer reports, as "Harkwell - 1 gap, 2.6 s lost", or "gaps" in the plural.

The lost time is the hold less the time the device took to fill the ring. At worst the ring fills in real time, which is four blocks of 743 ms. So after an 8 s hold, the test can require lost ≥ 8.0 − 2.98 − 0.05. The upper bound is the time elapsed since the hold, plus 0.05. The test must wait long enough for the gap to be measured. That means the four full buffers plus two more blocks on disk, 44 + 8·BLOCK bytes in all. The caption must survive Stop unchanged, so the user still sees what happened. The next recording must start with a plain "Harkwell", the archive must stay whole, and it must read back.

A stalled device is a separate signal. After three block periods with no block, the caption should read "Harkwell - no audio for N s". It should count up and clear as soon as blocks come again. The first value must be at least 2, since three periods of 743 ms is just over two seconds. The awkward edge is pressing Stop mid-stall. Under Wine, Stop waits for the device's threads, so the test suspends them, presses Stop, then resumes them. It then checks that the window goes idle, the alarm is gone, and the archive is whole and readable.

Monitoring with an empty name should show "Harkwell - monitoring, nothing is stored" from Start until Stop, including after the elapsed display reads "0:0". After Stop the caption goes back to "Harkwell".

Beyond the window, the capture layer's existing test should also assert that normal requeueing leaves zero gaps and zero lost milliseconds. A new capture test should hold the ring for 4 s and expect exactly one gap, with the lost time inside the same fill-time bounds. The recorder tests need thread suspension, with a flag distinguishing the two cases, a caption reader, and a wait-for-caption helper. These may need adding to the fixture.